The FIR filter design test that checks pass band, stop band and edge behaviour gives each case its own hand-written lambda for "is f in the pass band". That repeats the edge values already listed for the case, and the two can drift apart without anyone noticing. It also pulls in std::function and needs clang-format turned off to stay readable. I want the pass/stop decision for each case to come straight from its edge list, so each case is one short line and the edges exist in one place only. The checks must stay the same.

Right now each case_t in ResponsesMeetPassStopAndEdges holds a design, a vector of edges, a real flag and a std::function<bool(double)> called pass. The loop skips any frequency within 0.1 of an edge (less 1e-9). At the rest it calls pass(f). Pass points must have |H| within 0.01 of 1. Stop points must be below -70 dB. So every lambda repeats its case's edges in another form: abs(f) < 0.3 for a lowpass with edges at ±0.3, abs(abs(f) - 0.5) < 0.2 for a bandpass with edges at ±0.3 and ±0.7, and so on. Nothing ties the two together, so a typo in either one would quietly test the wrong bands.

The edges already say everything. Each edge flips the response between pass and stop, so if I count the edges that lie below f, the parity of that count tells me which side of an odd number of transitions f is on. For a filter whose lowest region (starting from -1) is stop, f is in the pass band when that count is odd. For a highpass or bandstop, whose lowest region is pass, the answer is reversed. One boolean per case, stop, covers that. The test becomes (below % 2 == 1) != stop, with below worked out by std::count_if over the edges using e < f.

I did think about keeping the lambdas and checking them against the edges, or storing explicit pass intervals. Both keep two descriptions of the same thing. Parity over the sorted edges is simpler and fits every case here. That includes the single-sided ones: bandpass −0.7..−0.3 with edges {-0.7, -0.3}, and the non-symmetric 0.2..0.6 bandpass and bandstop. I just need to confirm each case's stop value against its old lambda. Lowpass false: pass for |f| < 0.3, which is one edge below. Highpass true: pass for |f| > 0.4, which is zero or two edges below. Bandpass with four edges false: pass for one or three edges below. Bandstop true. The complex bandpass cases false, the complex bandstop true. All of these match.

Edge cases: the strict e < f comparison does not matter at an edge itself, because points within 0.1 of any edge are skipped before the count is used. Near ±1 the count is 0 or all edges, which gives stop for lowpass and bandpass and pass for highpass and bandstop. That matches the old lambdas, for example abs(abs(f) - 0.5) > 0.2 holds near ±1 for bandstop. The parity rule does not assume the edges are listed in ascending order. Every case here lists them that way, and I'll note the rule in the comment above the struct.

Other changes: <functional> is no longer needed, and <algorithm> is needed for std::count_if. std::min was already in use, so <algorithm> is probably right to include anyway. With the lambdas gone each case fits on one line, so I can drop the clang-format off/on markers. The struct fields collapse to bool real, stop. The real field is still there for whatever checks later use it.

The test should pin down exactly the same pass/stop sets as before for all seven cases, with the same 0.01 pass tolerance, the same -70 dB stop limit and the same 0.1 guard around edges. Then this is a pure refactor of how the bands are described, and future cases only need edges plus one flag.